Counting phrases (n-grams) over large inputs keeps every distinct n-gram in memory until the list is made, so memory grows with the size of the corpus. On a gigabyte of text this is far more than on a small one, and it can exhaust memory. N-gram counting should be able to stay within a bounded amount of memory by spilling to a temporary file once the table gets big. The lists, totals and summaries must come out exactly as before, in every sort order and under every filter. Lemma phrases must keep working too. A failure to write the temporary file should report which folder failed and why.

Today NgramTally::Take feeds numbered words into one NgramTable, ngrams_, and nothing else. ListNgrams and NgramReport on a tally pass tally.Ngrams() straight to the word-list overload, and the caller in the phrase listing takes the n-gram count from Ngrams().Total(). So the whole set of distinct n-grams stays resident from the first text to the last. That is the cause of the memory growth: the table's size follows the vocabulary of runs of words, not anything the report needs.

My plan is to let the tally write its table out as a sorted run once it holds a set number of distinct n-grams, then start a fresh table. I add WriteRunsBeyond, with 0 keeping today's behaviour. At the end of Take, if the table has reached the limit, WriteRun hands it to an NgramRuns object, which is created lazily with the table's N. WriteRun also adds the table's size to seenInRuns_ and its Total to writtenTotal_, so TotalNgrams stays correct. The table is replaced with an empty one of the same N. seenInRuns_ matters because list order without sorting is order of first appearance. When runs are merged, each n-gram needs a global first index, and the offset of each later run is how many distinct n-grams the runs before it met. I take it on trust that NgramRuns::Write and Merge use that offset that way. Merge produces a callback per n-gram with its words, summed count and first index.

For listing, I add GatheredNgrams. It merges the runs with the live table, keeps only what a predicate accepts, sorts by first index, and rebuilds a small NgramTable in appearance order. The point is that the list holds only what it shows. So the filtering (Repeat, length limits, all-stop-words) has to run before rebuilding. I pull it into an NgramFilter class, precomputing each word's pass and stop flags once. The existing ListNgrams uses the same class, so the two paths cannot drift. Applying the filter twice on the runs path is harmless because it is idempotent. I then have to overwrite list.ngrams with TotalNgrams, since the gathered table's total only counts the kept n-grams. When no runs exist, the tally path stays exactly as before. I chose to rebuild an ordinary NgramTable rather than stream into the list builder. That reuses the existing ListNgrams and the lemma merging unchanged.

Lemma phrases need every n-gram before lemmas merge them, so they gather with a predicate that accepts everything. The phrase caller disables runs when dictionaries are in use. CountNgrams gains a writeRunsBeyond parameter defaulting to 0. The caller uses 1<<21 distinct n-grams, and reads TotalNgrams instead of Ngrams().Total().

Edge cases: n-grams spanning pieces come from openRun_, which is untouched by writing a run because the write happens after it is saved. A limit as small as 1 writes a run after nearly every piece, which is a good stress case. The final partial table is never written; Merge takes it as the tail. Ngrams() now means "since the last run", so its comment must say so. Any other caller of Ngrams() on a tally that may have runs still needs a look.

Tests should compare counting with and without runs on random texts, with small random limits, for n from 2 to 5, on one and two threads. They should assert that runs were actually written, that TotalNgrams is equal, and that lists and summaries match for no sort, count, alphabet, Min and Repeat with stop words. Another test should point TMPDIR at a missing folder and expect a FileError naming it with ENOENT. It should also simulate a failing pwrite and expect ENOSPC.